The toolkit UI has no direct way to reach the processing queue that its ToolkitOps hub owns. Queue-related UI work should be able to use that queue. Building the UI without a hub must still work and must not crash.

Right now the toolkit_UI constructor stores only app_ and hub_, then reads its scale and integer settings. Anything in the UI that wants the processing queue has to go through hub_ every time and check it for null at each call site. I want to resolve the queue once, in the member initializer list, from hub->processing_queue(), and fall back to nullptr when hub is null. I use the constructor parameter hub rather than hub_, so the result does not depend on the order the members are declared in. ToolkitOps is probably only forward-declared where toolkit_UI is declared. Calling a member function on it needs the full type, so this file has to include core/toolkit_ops/toolkit_ops.h.

The cached pointer assumes the hub's queue lives at least as long as the UI. That probably holds, but it still needs a look. Code that later uses the queue must handle the null case when there is no hub. Alongside this, QueueWindow should treat an empty name as missing and show "Unknown", not just a null or absent field. A test should check three things. With a null hub, construction succeeds and no queue is set. With a real hub, the stored pointer is the hub's processing_queue(). A queue record with an empty name is displayed as "Unknown".